On the order screen's sub-tabs (raw material and employees), pressing Enter in the last field of a row edit does nothing, so users must reach for the mouse to click the save button. Enter in that last field should save the row, as in the legacy screen, for keyboard-driven data entry.

Right now the tests save rows in the raw material and employee sub-tabs only by clicking btnSalvarMateria and btnSalvarFunc. In the raw material case, the status combo DBComboBox2 is the last field edited. In the employee case it is the observation line edit DBEdit20. Nothing makes Return in those widgets commit the row, so a keyboard user gets stuck there. The fix belongs in the form: Return in the final field of each sub-tab triggers the same save path as the button. That way validation, stock movement and the name lookup from the registry all still run once, with no second commit route. The combo needs attention because it may swallow Return for its popup, so it probably needs an event filter or key handling that fires only when the popup is closed.

The tests should press Enter instead of clicking save and still see the same outcomes. For raw material, that means the stock figures the scenario expects after a cancellation. For employees, that means the saved row takes the registry's name and a later cancel removes only the new row. Other sub-tabs, such as paint, may want the same behaviour and still need a look.